Command codes for tree-view items are spread out today. Most come from the tviCommand namespace. The UTF-8 character-code entry, however, is a loose local constant (11050) in the item's dispatch file, because the shared set lacks it. Callers such as benchmarks and randomized tests pass raw ints. All command codes should come from one strongly typed set that includes UTF-8, so no code can drift or be forgotten.

Right now tviTreeViewItem::executeCommand takes an int code. It pulls the case labels in with "using namespace tviCommand" and switches on the int. The charset cases map auto, SJIS and EUC to cmdCharset 0, 1 and 2. UTF-8 is the odd one: a file-local constexpr charsetUtf8Command = 11050, commented as re-reading the page as UTF-8 (request mode 8), maps to cmdCharset(3). It sits outside the shared set, so anything else that wants to send that command has to repeat the number. I'm moving to a scoped enum, utlCommand, that carries charsetUtf8 with that same value. The switch then casts the incoming int to utlCommand and uses "using enum utlCommand", so the case labels keep their short names. I'm keeping the public int signature rather than changing executeCommand to take the enum, because it is a generic entry point and probably receives raw codes from menus or messages.

Callers that used tviCommand::expandAll, expand and reExpand now go through codeOf(utlCommand::...), which I take to be the enum-to-int helper. Wherever tviCommand is still used needs a look so that no old namespace reference survives. Edge case: a code with no enumerator still casts fine and should fall to the switch's fallthrough handling, whatever that is. A test should pin that 11050 still reaches cmdCharset(3), and that the expand commands sent through codeOf behave as before.